Loading a large binary recording is slower and uses more memory than it should. Every byte is read into a temporary buffer and then copied again into the result. We want the file loaded with no extra copy, and it must still be correct when the file is longer than its reported size or is not a regular file.

Right now readbinaryfile reserves the string to st_size when the file is regular. It then reads 64 KiB at a time into a stack array called chunk and appends each piece. So every byte is copied twice, and the 64 KiB array sits on the stack. A better way is to size the string first and let ::read write into bytes.data() at an offset called filled. When filled reaches the size, I double the buffer. At the end I trim it back to filled.

For a regular file I start at st_size plus one. The extra byte means a file of exactly the reported size fills the buffer short of the end, so the final read can return 0 without first doubling the buffer. For a pipe, or a size of zero, I start at 65536. The EINTR retry and the error path stay as they are. Tests should check an empty file, a file exactly one initial buffer long, and input that grows past several doublings.